Today the request budget (maxBufferedRequestBytes) misses memory the server holds for requests. A header block still arriving over several HTTP/2 frames counts for nothing until its fields decode. Bodies are charged only by the bytes received, not by the storage they actually take. The budget should count what is really held, so that many half-sent header blocks or body buffers cannot grow past the limit unnoticed. Users should also be able to read what the budget holds at any moment.

Right now the session charges a stream's lease only once a header field has been decoded, in the header callback, and the 431 path there clears the headers and cookies inline. A HEADERS frame followed by CONTINUATIONs still arriving leaves the library holding up to a whole undecoded field, and nothing pays for that. Because only one header block can be open at a time on a connection, I give the session one lease for it, undecoded_. A frame-begin callback adds each HEADERS and CONTINUATION length to blockBytes_ and grows the lease to min(blockBytes_, kUndecodedField), which is the most the library holds of one field. If the budget refuses, I mark blockRefused_ and refuse the stream's headers. That stream may not exist yet, so a stream created afterwards inherits headersTooLarge from blockRefused_. The block's accounting is released in endBlock, which runs when a HEADERS frame is received and also when the next HEADERS frame begins. That covers blocks that end in some other way.

The inline 431 logic moves into refuseHeaders so both paths share it. Body charging changes to storage, with a declared length reserved once with the head. A test sends a 60000-byte field, feeds the first 40000 bytes, and expects no request yet and at least 32768 held. After the rest arrives, the field decodes intact. Server needs heldRequestBytes so tests can also check that everything is released once the block ends.